OptionButton's label drawing recomputes the vertical alignment of its text by hand. That copies the same top/center/bottom placement math that ButtonBase already uses for its own labels. The two copies can drift apart, so both widgets should share a single placement rule and always align text identically.

OptionButton::DrawSelf takes the label height from font->getStringSize(text).second and then picks a y itself. By default y is box.y plus textExtent[1]. For ALIGN_CENTER the text is centred in box.height. For ALIGN_BOTTOM it sits textExtent[1] above the bottom edge. ButtonBase::DrawLabel does the same three-way computation with a multi-line block height (lineTotal times lineHeight). Only the height input differs, so the duplication is purely the alignment rule.

I'll add a protected const helper, LabelTop(box, blockHeight), to ButtonBase and declare it in the header next to DrawLabel. Both DrawLabel and OptionButton::DrawSelf will call it. OptionButton keeps passing its single getStringSize height, so its behaviour should stay the same. I'm not making OptionButton call DrawLabel outright, because its DrawSelf handles the pushed offset (textPushOffset) and its own layout. A test should check that the top, center and bottom positions match the old formulas for both widgets, including boxes shorter than the text, where the centred case goes negative.